A serial-number list can hand out the same number twice. After a good write has used a number, the user can step back with "<<", read a radio back, or type an earlier number. The next write then sends that number again with no warning, and two radios end up with the same serial.

Before any write that would send a number the list already gave out, the app should ask "… was already written to a radio. Write it again?". Only Yes should write. A No should leave a plain "not written" notice in status panel 1, not a radio failure.

Today the list tracks Entries, ListIndex, UsedUp and AutoNextSn. AdvanceAfterWrite moves it on after a good write. Nothing records which entries actually went out to a radio, so neither write path has anything to check before sending. The cheap idea is to treat every entry below ListIndex as written, but that is wrong. A number skipped with ">>" was never written, and it still sits behind the index. So I will keep a record, a set of the entries that the step after a good write passed while Auto was ticked. With Auto unticked, a write gives nothing out. A fresh import clears the set, so a new list after a used-up one starts clean even when its numbers match the old ones.

The lookup has to know which write is asking, because the two paths send different things. The read/write dialog sends what Auto would put in message line 1. While Auto is on, that is the list's current entry. After the last number is used, line 1 is empty and Auto is off, so the dialog sends whatever the line then holds: a number read back, a number typed into the PC text, the user's own text, or the entry "<<" brought back. The alignment window always sends line 1 as it stands. After one write plus a read-back of SN-A, the alignment window would resend entry 0. After the write alone, line 1 holds the list's next number, which was never given out. I will expose this as an entry index for the tests. The SerialNumberList host interface will return the number's text, keyed by WriteOrigin, so the link code never touches list internals.

On the link side, the check sits in front of the write and asks through the dialog host with Yes/No buttons, a question icon and the notice title. Several cases ask nothing: no number given out, a number the user already agreed to earlier in the same run, or the link held by another operation. A No or a closed question means no write. The status panel then gets the SerialNumberNotWritten text, and an earlier "program incomplete" warning must survive beneath it. The link tests cover that part. The status-text layout list also needs both new texts, so the panel is sized for the longest one. The fuzz target should gain the invariant that the set equals the entries passed with Auto ticked and starts empty.

Here the test should run one table through the list's whole life. Each case starts from SN-A, SN-B and SN-C imported with Auto ticked. The cases are:

- a fresh list;
- a read-back under Auto;
- "<<" back to a written number;
- a skipped number later chosen;
- used up followed by a read-back, a typed number, own text, or "<<";
- Auto unticked by the user;
- both alignment-window cases;
- a re-import.

For each case it should check the entry index and that the host-facing text equals that entry's value, or nothing.

The delicate rows are the skip-then-choose case, which must find nothing, and the re-import, which must forget the old list. The skip-then-choose row would fail under the index-based shortcut.